The test AVI builder always writes 40000 microseconds per frame into the main header, so sample files cannot claim any other frame rate. The NTSC-style sample, for example, needs a main header matching 1001/30000 s per frame. Layouts should be able to set the main header's frame duration, with 40000 kept as the default.

Today HeaderChain writes a literal 40000 as the first field of MainAVIHeader, the microseconds per frame. Neither FileLayout nor the function's parameters can change it. Any synthetic file therefore reports 25 fps in avih, even when its streams mean something else. The NTSC sample is the obvious case: its main header should say 33367, which is 1001/30000 s rounded. I am adding a microSecPerFrame member to FileLayout with a default of 40000. I am also adding a trailing defaulted parameter to HeaderChain, and BuildAvi passes the layout's value through. The defaults keep existing callers and layouts byte-identical, and putting the parameter last means no positional call sites break. Other direct HeaderChain callers probably rely on the default, but that still needs a look.

The value sits in the first U32 of the header bytes. A resize to mainHeaderSize follows, so if a test shrinks the header below four bytes, the field gets cut off. That is the same as before. A test should check that a default layout still produces 40000 at that offset. It should also check that setting 33367 changes only that field.